The scoring method's rules are duplicated as bare literals across the code. These include the four-pair seed, the growth cutoff rms < 5 + k/45, the per-pair term 1/(1 + d²/5), the highest possible score of 20·k, the score/10 scaling inside the Gumbel p-value, and the normalised p-value formula. They appear in the plain search, the fast search, the comparison code and the complex-fitting code. A change to the method has to be made by hand in each place, and the copies can drift apart. The rules should be defined once, and every search and report should use them.

Right now the plain search loops seeds from 0 to n - 4 and selects pairs seed..seed+3. It keeps growing while rms < 5 + k / 45, and note that k / 45 is integer division. Its p-value comes from gumbel_tail((score / 10 - mean) / spread) written out inline, and its smallest possible p-value per size comes from LG_pvalueF(k, 20.0 * k). The fast search repeats the seed of four, the cutoff and the 1/(1+x/5) term. The compare paths repeat the log10 + 0.6108 normalisation, and the complex fitter repeats the term again. The names LG_modelF and LG_pvalueF are also unclear for what they do.

I'll collect these into a score/method_rules.h header that replaces score/score.h. It will hold SEED_SIZE, a seed_count(n), may_grow(rms, k), score_term, highest_score(k), pvalue_under_model, normalised_pvalue, and the model functions renamed score_model and pvalue_of_score. A local helper in each search would be simpler, but it would keep two search paths able to disagree. Those two paths are compared against each other, so they must share a single definition. The bodies have to preserve today's arithmetic exactly. may_grow must keep the integer k / 45. seed_count(n) must give n - 4, so the seed loop runs over the same range. pvalue_under_model must divide by 10 the same way, so that pvalue_of_score stays bit-identical to the inline form. The fast search also drops its NO_PAIR_BEYOND constant and uses SEED_SIZE in anchor_at.

All includes of score/score.h move to the new header. The search.h comment should point to the rules rather than restate them. The existing fast-search test compares r.pvalue to the library p-value with EXPECT_EQ, so it should switch to pvalue_of_score and must stay exact. A test should also check that the plain and fast searches still agree on results, since both now route through the same rules.